The hostile-input tests build small txfc models with two helpers that each set up the file from scratch: the header, the material group, the one-triangle records and the final write to a string. The two copies can drift apart, so a fix to one model silently does not reach the other, and adding a third variant means pasting the setup again. I want both helpers built from one shared description of a file of one-triangle records. Each should differ only in what it adds, such as the cloud levels and groups. The bytes each test writes must stay the same.

Right now `TxfcNaming` builds a `TxfcFile` inline. It zeroes the header, sets `texelFactor` and `scale0` to 1, adds one material group, and makes a three-vertex record with indices 0, 1, 2 and normals along z. It copies that record `records` times, then fills in the leaf and leafless tables and the leafless and leaf groups, and writes the file. `TxfcNamingEach` does almost the same setup, except it pushes one record per name, then sets the leafless group's texture to the first name and writes. The only real differences are how the records are named and what cloud data goes on top. Everything else is duplicated.

I'll move the shared part into one builder that takes a list of names and returns the `TxfcFile` unwritten, with one triangle record per name. The write-to-string step becomes its own small helper. `TxfcNaming` can then call the builder with `Repeated(image, records)`, since `Repeated` already makes exactly the list of identical names it needs. After that it only adds the tables and group data. `TxfcNamingEach` adds just the cloud group's texture name. I return the file struct rather than a string because `TxfcNaming` has to change it before writing. Giving the builder extra parameters for the cloud fields would have pushed variant-specific details back into the shared code.

The step I need to check closely is that the builder's header, material group and vertex setup match what `TxfcNaming` used to write itself. `TxfcNaming` now gets all of that from the builder, so any difference would change its output and could quietly change what the hostile tests exercise. I also want to keep the order: records come first, then the tables and groups are set on top, which is how both helpers worked before.

On edge cases, `TxfcNamingEach` still calls `names.front()`, so an empty list is still the caller's problem, as it was before. The builder itself is fine with an empty list. `TxfcNaming` with zero records produces a file with no meshes, the same as the old `assign(0, record)`. No callers need to change, because both helper signatures and return types stay the same.

For testing, the existing hostile tests are the check: they should pass unchanged. If there is any doubt about byte equality, I can compare `TxfcNaming` output against what the old inline construction produced for a couple of record counts, and the same for `TxfcNamingEach` with a short name list. That would pin down that the refactor changed structure and not content.